Exporting a module can produce an archive that will not load back in. Option names are written straight into the archive as element names, even when they cannot be node names. The thumbnail is packed whether or not it is a picture. An export should fail and write nothing, rather than leave behind a broken archive.

Today WriteOptionNode builds the element name only by prefixing "id-" when the name starts with a digit. WriteOptionEntries pastes link and string keys into the tags raw. So a key with spaces, angle brackets or other odd characters yields XML the import rejects, or nodes under different names. The thumbnail goes in through AddFile, which packs any readable file. I want one helper, AppendElement, that runs the name through NodeName::MakeKey and IsValidKey, writes it with AppendElementName, and on failure records the first reason in m_problem. WriteParts then returns -1 and Commit refuses. That matches how the import names nodes, which a local digit check never could. The root level has no element name, so it skips the helper.

AddPicture checks the image header. Commit also needs a read-back check before the temporary file is written. Tests should cover keys that start with a digit or contain spaces, a bad key making the export return false with no file written, and a non-image thumbnail failing the export.